When a PID page's read times out, the device's answer often still arrives a moment later. Today the PID filter and PID monitor pages throw that late answer away. The operator sees "Operation timeout", keeps an empty or half-filled list, and has to press Get again even though the data already came in. The late reply should be shown once, as if it had come on time. It must not start the next request, such as table B's Get, and any reply after it must still be ignored. The other PID and multiplexer pages should behave the same way.

Right now, once the wait timer fires on a PID page, the page stops being busy, logs "Operation timeout" once, and treats anything that arrives later as stray. The existing filter test spells this out. On the two-output page it opens with output 1, gets table A's bitmap, lets the timer fire, then feeds table B's bitmap, and expects the list to stay at one row with nothing sent. That is the behaviour I want to change. The reply is clearly the answer to the request we made, and dropping it only forces the operator to repeat the Get.

The rule I want is narrow. After a time-out the page remembers that one answer is still owed. When a reply of the right command arrives, the page shows it exactly as an on-time reply would be shown, then forgets the debt. It must not carry on the exchange. On the two-output filter page, a late table A reply must not go on to request table B. A late table B reply completes the list and ends there. A second late reply must change nothing. This "take it once" approach seems better than simply leaving the page listening after a time-out. Staying open would let a stream of stray bitmaps, or replies meant for other pages, rewrite the list. The filter file already has a test that guards against replies meant for the output parameters page, and that protection has to survive. Re-arming the timer instead would hide the time-out from the operator, which is also wrong.

In the filter tests I rewrite the time-out case so the late bitmap gives a second row, showing "64" and "B". The page must stay not busy, send nothing, and ignore a further bitmap, so the count stays at two. I add a one-table case: Open(0), the whole Get times out, and a two-entry bitmap then fills the list with "1fff" in the second row. I also pin down how the two-output page reads the echo byte, since the late-reply handling must not change it. An echo of 9 counts as output B, the exchange still sends payload {2} for table B, and both resulting rows read "B".

For the monitor page the same rule holds for the presence bitmap. After a time-out, a one-PID bitmap gives one row, the page is not busy, and nothing is sent. A later two-PID bitmap leaves the count at one. The test comment also says a refused send leaves nothing to take late. That is an edge case: if the request never went out, no late answer is owed. I need to check how the monitor detects a refused send before relying on that.

The view code is where the real work lies. Each page needs a pending-late flag set on time-out and cleared on the next matching reply, or when a new Get starts. The reply handler has to branch so that only the display step runs, not the follow-up request. The sibling pages need the same treatment: the forward views, the misc output parameters page and the NIT editor. Their tests change alongside. They check that a late segment completes a table, that a late NIT section does not ask for the next section, and that a late output reply overwrites the bitrate the operator typed in the meantime.

The edge cases to keep in mind are the following. A new Get after a late reply must behave normally. A reply for another page's command must not consume the pending slot. The error-count check, one "Operation timeout", should stay as it is.